Today the journal can be read in more than one way. The server's start-up replay and the atom_journal commands each drive the scanning themselves, so they can disagree about whether a file is whole, torn or damaged. A tail of zeros left when the machine is lost is not recognised as such. A record's allowed length is the field's maximum, not what a request can actually carry. The tools cannot look past damage. I want one way of reading a journal, in bounded memory, shared by the server and the tools, that names each torn tail and damaged span. The tools should be able to read on past damage, and start-up should stop at it.

The header holds pure functions over bytes in memory. check_header looks at the first bytes. read_record decodes one record. scan_records loops until the first thing that is not a good record and returns a stop_kind with good_end and a record count. The caller owns the buffering. The server's replay keeps its own read_chunk of 1 << 20, with a static_assert that one record fits, and splices refills around need_more. The tool presumably does something similar of its own. That means two places decide what "torn" means.

The classification is also too coarse. torn_tail means only "the last record is incomplete" or a header cut short. A bad checksum anywhere is fatal even when it sits in the file's final bytes, where a writer that died, or a file system that lost the machine, can leave a cut-short record or a write's worth of zeros. max_string_length is 0xffff, but no request carries that much. The real ceiling is the longer of max_frame_body and max_datagram_request, less the two bytes of "A" and its separator. A record that claims more than that was never written by the server. That fact is also a cheap way to mark a file the server found changed under it: a 16-byte mark whose length field is 0xff 0xff is damage wherever it stands.

So I'm replacing the template scan with a single pull-based reader. It takes a byte_source, a std::function returning a count, 0 at the end, or -1 with errno, and hands back steps: record, damage, torn_tail, end, read_failed. I'm not keeping the template with callbacks over an in-memory span, because the server would still have to chunk the file itself, and that chunking is exactly where the readers diverge. The reader owns a buffer sized to the larger of the chunk, max_record_size, max_torn_tail + 1 and header_size, so one record or a whole torn-tail check always fits. Its memory stays bounded. journal_record's text is then valid only until the next step, and callers must copy it if they keep it. The server's source uses pread, so the descriptor offset is left to the writers. memory_source, with its piece size, lets tests feed awkward splits.

The edge cases need the most care. A tail counts as torn only if it is no longer than max_torn_tail and nothing in it starts a record with a good checksum, or if it is all zeros within a write's length. Everything else is damage: a bad span in the middle, an over-long tail, an oversized length, a record whose checksum holds but whose string contains a zero byte. Anything wrong at offset 0 (short_header, foreign_file, newer_version) ends the reading, because nothing behind a bad header is trustworthy. With resynchronise off, the reader looks at most max_torn_tail + 1 bytes past the damage to classify it, and reports that length if it finds no record there. max_write_size ties the writer to this bound, so the writer must never issue a single write longer than one record.

Other work follows from this. The server's replay moves onto read_through and reports each fault through describe(fault). Its old read_chunk and bytes-per-record guess go away. Writes become pwrite at explicit offsets. append_record's documented limit becomes max_record_string. The atom_journal commands still need a look so they use the reader with resynchronise on.

Tests should compare whole step sequences (kind, offset, length, value, text) for many piece sizes, including one byte at a time. They should cover a record cut at every byte near the end, zero tails at and just past a write's size, damage in the middle followed by a good record (resynchronised or not), an oversized length, the changed mark, a zero byte under a good checksum, short and foreign headers, and a source that fails partway.